The control tool reports success in two cases where it should not. A `read` whose closing disconnect notice to the generator is refused (NAK) or gets no reply still exits 0. So does a command whose standard output cannot be written, such as a closed pipe or a full disk. Scripts then trust results that never arrived. Both cases should make the command fail with a message on stderr. The generator must still be released first.

Today a connected command like `read` runs in three steps. It sends the connect notice `x`, reads the parameters with `P`, and ends with a second `x` to disconnect. The result of that last notice seems to be dropped, so the exit status only reflects the earlier steps. Output goes to a stream whose error state is probably never checked. I want a refused or unanswered disconnect to turn the exit into a failure and print an error. Everything already printed, such as the firmware line at the top, stays as it is. For output, the stream state should be checked once, after the disconnect, and not after every write. A write that fails midway should not skip the `x`, because the generator must never be left attached. The message is "tavero-ctl: cannot write to standard output".

Commands that never connect, like `--version` and `profiles`, need the same output check. The play command should stop as soon as its output fails, still send the closing `x`, and report once. Its reader going away over a real pipe needs a look too.

The tests should drive NAK and no-reply faults into the second `x`. They should set badbit on the output for `--version`, `profiles`, `read` and `read --json`, and expect failure with exactly that one line on stderr. After the last run they should expect the generator to have received `xPx`.